Font glyph textures and textures loaded from image files currently have their pixel data copied when the texture is made, though the caller never uses those pixels again. The texture should take the caller's pixels rather than copying them, to avoid a needless allocation and copy per texture.

Right now NewTexture has a pointer overload that builds a std::vector from width times height pixels and then forwards to the overload taking std::vector<uint32_t>&&. RenderDevice::CreateTextureFromPixels likewise has a const ImageData& overload that copies the image into a temporary and forwards to the rvalue overload. The font cache calls the pointer form with pixels.data(), and CreateTextureFromFile passes its local image as an lvalue. In both places the source is discarded right afterwards, so each copy is wasted. I could keep the copying overloads and just switch these two callers. Removing them instead means no later caller can copy by accident, and any remaining lvalue caller will fail to compile where it needs a look.

So I'm dropping both copying overloads and their header declarations, rewording the header comments, and changing the two callers to std::move, adding <utility> to their files. One catch is that CreateTextureFromFile still prints image.width and image.height after the move on failure. Those ints should probably still be readable after the move, but I need to confirm how ImageData is moved. The pointer overload also returned null when pixels was null. The vector overload only checks device, the dimensions against zero and maxTextureSize, and that pixels.size() equals width times height, so an empty vector with valid dimensions is still refused. A test should check that font and file textures still appear, and that a size mismatch still gives null.